When DrawText is called with DT_CALCRECT and DT_WORDBREAK and the text wraps onto several lines, the returned rectangle shrinks to the widest measured line. Real DrawText keeps the given width in that case. Callers that size controls from the result end up too narrow, so the layout differs from Windows.

Today, under DT_CALCRECT, WindowManager::DrawText always sets rect->right to rect->left plus extent.width, the value MeasureText returns. The wrap width passed to MeasureText is rect->right minus rect->left. So when wrapped text breaks into several lines, the rectangle narrows to the longest line. Windows does not do that: multi-line wrapped output keeps the width it was given. It grows only when a single word is wider than that width. Single-line text is still measured exactly.

I make the rule conditional. When DT_WORDBREAK is set and extent.lines is greater than 1, right becomes the larger of the current right and left plus extent.width. Otherwise the existing exact measurement stays. Always taking the max would wrongly widen single-line results and ones without word breaking. The bottom and the returned height are left alone. Tests should check three cases: multi-line wrapped text keeps the original width, a long unbreakable word still widens the rect, and single-line or non-wordbreak text still shrinks to fit.